The GUI test environment's file-system guard treats every call made outside the event loop on the watched thread the same way. Tests need a way to declare their set-up work separately. Until fixtures that start an engine or build the window declare theirs, those calls should stay attributed to the tests themselves.

In GuiEnvironment's set-up, after the JUCE GUI initialiser is created, the code calls fileSystemGuard::watchThisThread() with no argument. That call gives no policy for calls made outside the event loop. The guard is gaining a way for tests to mark set-up work with a scoped fileSystemGuard::SetUp. The PreferencesWindow tests already wrap their writeWav and importFiles loops in one, with a description of the set-up. Some fixtures, though, start an engine or build the window outside the loop and do not declare it yet. Tagging all outside-the-loop work as set-up by default would hide real test behaviour.

So I pass OutsideTheLoop::theTestsOwn explicitly and add a comment explaining why. A test should check two things. Undeclared outside-the-loop calls are still counted as the test's own. Calls inside a SetUp scope are counted as set-up. The remaining fixtures probably need a look later, so they can declare their set-up.